AwakeController takes the whole window system, yet it only uses it to show the user a warning when a keep-awake request is refused. That makes it awkward to construct in tests and hides what it really depends on. It should need nothing more than a way to tell the user things.

Right now AwakeController holds an IWindowSystem& and uses it in one place. Tell calls ShowMessage with the owner window, or an empty WindowHandle when there is no owner hook, along with awakeText::kTitle and MessageIcon::Exclamation. No other window-system call is made. The schedule controller and frmOptions are moving their user-facing questions and messages onto IPrompt. Awake should follow the same route, so that a test fake records every user-facing message through a single FakePrompt. I'll swap the constructor parameter and the member for IPrompt& and include common/IPrompt.h in place of IWindowSystem.h. A short comment will say that refusals are told through the prompt.

Unlike ScheduleController, which still needs the window system for DebugOutput, AwakeController has no other use for it, so I can drop the dependency entirely rather than keep both. Tell's arguments stay exactly as they are, only now they go to prompt_.Tell. Every construction site has to pass a prompt, including the registry test bench and the real-window test, and probably the application's wiring as well, which I still need to check. A test should pin down that a refusal reaches the prompt with the awake title and the exclamation icon, and that an empty handle is used when there is no owner hook.